When an NTFS volume is mounted through ntfs-3g, it reports itself as an ordinary FUSE file system. Because of that, the space estimate ignores the per-file record overhead that NTFS has. Space checks on such volumes should include that cost, so that copies do not overrun the free space.

Right now readVolumeSpace runs statfs on the path. It uses f_type only to decide whether folders take blocks, which they do not on tmpfs, and it takes the file system name from mountEntryOf. An ntfs-3g mount shows up as kFuse, and its mount entry type is probably some FUSE label as well. So nothing tells us the volume is NTFS, and the file record overhead is never added. I want a fileRecordBytes field on VolumeSpace. It is set to kNtfsFileRecordBytes when the volume is NTFS and 0 otherwise. That field and the constant still have to be defined, and the estimator that consumes them still needs a look.

To detect NTFS I first require f_type to equal kFuse. Then I check whether "$MFT" exists at the mount root as a regular file. The mount type string is not a good signal, because its label varies between setups, and the master file table is specific to NTFS. If stat fails, or the statfs call itself failed, the result should come out as 0. Tests should cover a FUSE mount that has a regular $MFT, a FUSE mount without one, and a non-FUSE volume.